Several test files repeat the same hand-written loop that waits a bounded time for a forked child and kills it if it hangs. The copies already drift: some wait 10 seconds, one 30, and they check the waitpid result differently. The waiting should live in one shared place, with each test keeping its own limit.

Today RunProbe polls waitpid with WNOHANG every 10 ms, up to 3000 times (about 30 s). If the result is not the pid, it sends SIGKILL, reaps the child and returns the run without a status. The session signal tests carry the same loop with a 1000-iteration bound. They test for done == 0, while this file tests done != pid, which also treats a waitpid error as a hang. I am moving to the shared helper in testing/signals.h, which takes the pid and a limit in seconds and returns an optional raw status. A copy that is fixed in one place should not stay wrong in the others.

Here the call passes 30, which keeps the probe's longer limit. An empty result keeps the early return, so run.status stays unset as before. The exit-code mapping, including 128 plus the signal number, reads through *status. I still need to check that the helper reaps the child after killing it and handles a waitpid error the way the old loop did. A test should show that a hung child ends within the limit and yields no status.